When Kassolin is started without files, it always begins from nothing. The playlist, the current track and the position are gone. Users who close the player halfway through an album have to reopen the files and find their place again. A launch without files should come back paused at the track and position where the user left off. The place should be kept as the user goes, so a quit or crash loses little. The behaviour should be on by default and switchable under "Ablage" as a checkable item, "Beim Start fortsetzen". The setting persists in the preferences, and opening files from the command line still takes precedence.

Right now the "Ablage" menu holds only "MP3 öffnen..." with Ctrl+O. A launch without command-line files shows the open panel, unless the desktop suppresses it. The menu-order test pins the full title string. The checked-items tests list only the display toggles, "System gesteuert", "Vintage-Design" and "Shuffle". Nothing about resuming exists, so these expectations describe exactly today's menus.

The need is a remembered session: playlist, current index, position and paused state. It is stored as JSON in a state file under XDG_STATE_HOME, falling back to ~/.local/state. A launch without files restores it paused, and the stored position is applied before playback starts. The read side has to be defensive. Entries that are no longer absolute paths to existing .mp3 files are dropped, and the index shifts for each dropped earlier entry. If the current entry itself is gone, the next one starts from the beginning with no position. A file that is too large counts as "zu groß", and one with more than the entry limit as "keine Sitzung". A playlist left empty yields no session, so the panel shows as before. Writes go through QSaveFile so a crash keeps the previous session.

For the switch, the obvious alternative is a hidden preference only. But the menu already has checkable items backed by stored preferences, and adding one more is how this app exposes behaviour. So "Beim Start fortsetzen" goes in the file menu with no shortcut, checkable, wired to toggleResumeOnLaunch. It defaults to on, and the preferences stay empty until the user changes something. Turning it off writes ResumeOnLaunch=false under [General], alongside keys already there such as StandardAppearance. The item sits in "Ablage" rather than "Ansicht", because it concerns what opens, not what shows.

Edge cases: the tape-deck mode disables many items, but the resume item isn't a display or loop control. The tests expect it to stay enabled and checked there, and after leaving the tape deck. Explicit files on the command line win, so nothing is restored. Saving happens at load, pause, stop and quit. While a track plays, only a timer or the quit updates the position, so toggling shuffle mid-play does not write position 12.

In this test file I extend the order string with the new item right after "MP3 öffnen...Ctrl+O". "Beim Start fortsetzen" gets prepended to every checked-items expectation: the fresh launch, the stored tape-deck launch, and the state after pressing R and D. In the keyless-items test, after the appearance items are checked, triggering the item must uncheck it. The stored preferences must then read "[General]\nResumeOnLaunch=false\nStandardAppearance=system\n", which pins both the key name and that it sits beside the existing setting.

Elsewhere, the delegate tests cover the resume itself. They check a restored paused session that skips a missing file, no resume when switched off or when files are passed, and saves at each load, pause, stop and quit. How the harness supplies sessionPath and the delegate's quit path probably still need a look.